When the tag drop-down is about to open and no tag matches the field, the user can answer Yes (rename the tag, or make a new comment) or No (make a new comment). The caller gets no signal that the tags changed, so lists and related views may go stale. Callers need to know whenever a tag was renamed or a comment made.

Today dropDownOpening asks kNoMatchingTagQuestion with Yes/No/Cancel and always sets opening.open to false. On Yes it calls changeTag(field) when shown_ is at least 0; otherwise it falls through to newComment, like No does, and stores the result in paneReplaced. The returned DropDownOpening reports only open, select and paneReplaced. A renamed tag leaves paneReplaced false, so the caller cannot tell that anything happened. paneReplaced also only reports whether a new comment is shown, not whether the tag set changed.

I add a tagsChanged member to DropDownOpening, default false. I set it true at the start of the Yes branch, before the shown_ check, so it covers both the rename and the new-comment path. I also set it in the No branch. Cancel leaves it false. Deriving it from paneReplaced would miss the rename path, so I use an explicit flag. One open point: newComment may probably produce no comment, and the flag would still be set. Callers still need a look to act on the flag.

Tests should pin down four cases. Yes with a shown tag: tagsChanged is true and paneReplaced is false. Yes with no tag shown: tagsChanged is true. No: tagsChanged is true. Cancel: tagsChanged is false.